When Brindlow offers to move itself into Applications and the user accepts, the copy runs with no feedback. From a slow disk image or stick it can take a while, and the app appears frozen, which may also trip its own hang watchdog. The user should see a progress window that fills as the copy goes and disappears when it finishes or fails.

At present MoveOffer::offerMoveToApplications calls install_ directly on the calling thread. MoveToApplications::install therefore blocks while it copies the image. Nothing is drawn and no timers fire in that time. MessageBoxAlerts only has modal question and inform boxes, and nothing reports progress. I am moving the copy onto a std::thread. The install callback gets a fraction reporter that writes into a shared Progress holding an atomic fraction and a done flag. The alerts interface gets a showProgress(message, progress) that returns only once done is set, and the caller then joins the thread.

In the Qt alerts class, showProgress opens a QProgressDialog with no cancel button, since the copy can't be stopped partway. The range runs 0 to 1000, and auto-reset and auto-close are off so it stays up until the copy is done. It runs a local QEventLoop so the app's timers, the hang watchdog's among them, keep running. A QTimer polls every 50 ms, updates the value and quits the loop on done. If done is already set before the loop starts, I skip exec so the loop never waits for nothing. A failure is caught on the copier thread and passed back as a string for the existing inform message.

The tests need a fake showProgress that spins until done and records the fractions it sees. They should pin that the copy runs off the thread that shows the progress, that a midway fraction of 0.5 is actually displayed, and that the progress message is shown.